Every CLI test starts the virtual sensor through a helper that belongs to the CLI tests alone. Other suites that need a simulated sensor cannot share it, and code outside a Qt Test function cannot use it easily. I want one shared helper that runs the simulator as a child process, serves it on a pseudo-terminal link, bounds every wait and reports failure as a readable error. The CLI tests should then run against that helper with their behaviour unchanged, so the sensor is started and stopped the same way across the project.

Each test in this file declares a `SimUnderTest`, calls `start()` with or without simulator options, reports failures through `errorString()`, and reaches the sensor through `link()`. The small `on()` helper in the anonymous namespace takes the simulator by const reference only to put `--port` and `link()` in front of the CLI arguments. The watch and calibrate suites use it the same way. The calibrate suite also uses `received()`, and the watch suite passes an explicit link so it can replace the simulator mid-test. `SimUnderTest` probably lives in the CLI harness, which is the problem: the type is tied to one suite.

I am moving the helper into test support as `SimulatorProcess`. It keeps the calls the tests already make: `start(options, link, timeoutMs)`, `link()`, `errorString()` and `received(atLeast, timeoutMs)`. It also adds `stop()`, `control()`, `log()`, `device()` and `process()`. Because the surface matches, the work in this file is a rename of the type in each test and in the signature of `on()`, and nothing else. The alternative is a typedef or alias that keeps the old name. I am not doing that, because one name across the suites is the point, and a lingering alias would keep the CLI-specific name alive.

The one choice that matters here is the log mode. The constructor takes a `Log` value, and its default is `Log::Frames`. That mode runs the simulator with `--verbose` and keeps stderr for `log()` and `received()`. The calibrate tests count `01 06` writes through `received()`, so frames must stay the default, and every declaration here can stay a plain default-constructed object. The header warns that in this mode only those calls and the event loop drain the pipe. A test that does neither for a long time should pick `Log::ToTestOutput`.

That warning is what I need to check against this file. `runCliProgram` probably blocks on the CLI process. The verbose simulator may write a frame line for each request during that time, and whether the pipe can fill depends on how `runCliProgram` waits. The `--retries` test and the scan test at 19200 baud send the most frames, so I will look at those first.

A few other details need care. `unopenablePortIsExitThree` and `permissionDeniedSaysHowToGetAccess` resolve `link()` through `QFileInfo::canonicalFilePath()`. So the new `start()` must still create the link as a symlink to the pseudo-terminal, and it does: it only returns true once the simulator has printed its ready line. The default link now sits in a temporary directory owned by the object, so each test still gets its own. The destructor sends SIGTERM through `stop()` and only warns on failure, so a test that ends early leaves no process behind. I also need to confirm that this file still gets the new header, probably through `CliHarness.h`, and that the test build links the new support source.

No test needs new assertions for a rename. What should hold is that every existing case passes unchanged against the new helper. That includes exit code 1 after retries against a dropping sensor, exit code 2 for refused values, exit code 3 for a port held by another program, and the comm.set rate proven by `--strict-baud`. If I see a hang rather than a failure, the pipe-draining concern above is the first thing to suspect.